The wheel tests check the same thing twice. One test loads a wheel, paints it and checks that option 216 swaps the dual rings once per load. A second test builds its own wheel to check what a load resets and what it keeps. Both load the same kind of setup and look at the same state fields, so the file is longer than it needs to be. I want one test that covers the load behaviour and the swap behaviour together. Small helper structs in the tests should also be declared more compactly.

Today `WheelPaint.Option216SwapsTheDualRingsOncePerLoad` builds a dual-ring setup with layout 1 and family 2, sets option 216, loads it and paints. It checks that `swapDone` gets set and the Sun moves to 100. It repaints to confirm there is no swap back, reloads to confirm the swap is undone, and then turns on a second person to show that each ring stays put. Separately, `WheelModel.LoadResetsTheStateButKeepsTheChartType` builds a bare `WheelState` with layout 2, family 3 and a lunar return. It seeds `swapDone` and `slotOf[Sun] = 3` by hand, loads, and checks `returnKind` 5, the reset flags, that `chartType` 1 survives and that the aspects menu is disabled. It then loads a "90 degree wheel" header and expects `chartType` 0. The two tests exercise the same `LoadWheel` path, and the second fakes state that the first one produces for real by painting.

I plan to fold the load checks into the paint test and rename it `WheelModel.LoadResetsAndOption216SwapsTheDualRingsOncePerLoad`. It will get a comment saying that a load resets the placement and the swap but keeps the user's chart type, except that a 90-degree wheel is always American. The setup gains `kind = ChartKind::LunarReturn`, and `f.state.chartType` is set to 1 before the first load. The first load then also checks `returnKind == 5`. After the reload, besides `swapDone` being false and the Sun back at 45, I check that `slotOf[Sun]` is -1 again and that `chartType` is still 1. This is stronger than the old hand-seeded `slotOf[Sun] = 3`: the slot was actually filled by the paint before, so the test proves the load clears real placement. The test ends by switching the inner header to the 90-degree title, loading again, and expecting `chartType` 0.

Merging seemed better than keeping a thinner standalone model test. The fixture already has options, a paint step and the second-person switch. Reusing it means the reset is observed after genuine painting rather than after values I poke in myself. The second-person part stays as it is, minus its inline comment, because the new header comment now explains it.

Two assertions from the old model test do not carry over: `AspectsMenuEnabled` being false and `IsNinetyDegreeWheel` being true. Before I drop them, I still need to check whether other tests cover them. If not, they belong somewhere they are tested on purpose, not as extras in a swap test. The layout and family values also differ between the two old tests. The merged test keeps layout 1 and family 2, because the dual-ring swap needs that setup. `returnKind` should depend only on the chart kind, though that is worth a quick look.

While editing, I will also collapse adjacent same-typed fields in the local test structs onto one line, such as `shape, heightPerWidth` in `PageCase`. The same tidy-up applies to the case structs in the place-ring tests. It is purely cosmetic; the aggregate initialisers keep the same field order, so no case values change. The merged test should pin down:
- the swap happens once per load and never with a second person;
- a load clears `swapDone` and the slot placement;
- a load keeps a user-chosen chart type;
- a 90-degree wheel header forces the American type.